On the oscilloscope screen, once a user zooms with the wheel or drags the plot, nothing reliably brings the view back. Moving the Y-max slider, picking another sensor, pressing "Đặt lại" and double-clicking the plot should each return the axes to the channel's Y max: the range centred on zero from minus Y max to Y max, with time starting at 0. A sensor that is missing from the Y-max table, such as sound intensity in dB, should use the top of its catalogue range so that all its values fit. Its slider should reach that value.

The chart sets its left axis from the channel's yMax, as minus Y max to Y max, and its x axis from 0. A wheel event on the viewport zooms and a left-button drag pans. After that, the axes keep the zoomed window. I doubt the slider, a sensor change or a double click clear that view now, and the panel probably has no button whose text is "Đặt lại". I still need to check how the chart stores its zoom state before deciding where the reset goes. The reset should likely be one routine on the chart that rebuilds both axes from the current channels' yMax, and each of the four triggers should call it.

The second problem is the choice of Y max. yMaxForSensor and yMaxSliderRange look only at the per-sensor table. A sensor not in it, such as "Cường độ âm thanh", gets a default that cuts off a 130 dB reading. The wanted rule is this: a sensor in the table keeps its table value, so "Dòng điện" with a range of −5…5 still gives 2.0. A sensor outside the table takes the upper bound of its catalogue daido. The upper bound is used, not the largest absolute value, so "Nhiệt độ" with −40…125 gives 125. If there is no catalogue range, or its top lies below the slider's minimum of 1 (pH with 0…0.5), the value falls back to 20. The slider range must end at that same value, so its last step (10) gives it exactly. This is why sliderStep for 130 on the sound range must return 10 while the minimum stays at 1.0. The card's label then reads "Biên độ trục Y (Y max): 130.0 dB". I considered widening the table itself, but the catalogue already carries each sensor's range, and a table entry per sensor would drift away from it.

Edge cases: the reset must put the x axis back to exactly 0 on the left, not only the y axis. A double click starts with a press, so the press must not also begin a drag that leaves an offset. The slider handler must reset even when the new yMax equals the one before the zoom, because the axes have moved away from it anyway.

The GUI test adds a sound device to the channels, chooses "Điện áp" and posts a sine wave. It checks that the start is ±24. A helper then zooms and pans, and asserts that the top has dropped below 23 and that the view is no longer symmetric. After each trigger the test checks the axes against kenh(1).yMax: after the slider is set to 5, after a click on the reset button (whose text must be "Đặt lại"), and after a double click at the plot's centre. Last, it zooms again and chooses sound intensity. It then expects 130 on both the channel and the axes, the "130.0 dB" label, the slider at 10, and sliderValueAt returning 1.0 at step 0 and 130.0 at step 10.

A table-driven unit test pins down yMaxForSensor and the slider range: a catalogue range, a missing range, a top below 1 and a sensor that is in the table.